When the watermark text box holds characters the Windows ANSI code page cannot represent (a Polish name such as "Łódź, Kowalski" under Windows-1252, for example), the writer converts them to question marks. It then writes that damaged text to the drives, or saves it to a watermark file, without saying anything. The user should instead get an error box naming the characters that cannot be held, and stay on the text page to change the text. Nothing should be written or saved with substitutes, since a corrupted watermark defeats its purpose.

Today TfrmMain::BoxText returns common::AnsiFromWide of the memo's text. AnsiFromWide is documented to turn characters the code page cannot hold into '?', so every caller gets a lossy string with no signal. TWizard::Next on the watermark page only checks the byte count against marking::MaxWatermarkBytes. On the ready page it only checks for an empty box. SaveWatermark passes BoxText straight to SaveWatermarkFile. So substituted text gets through all the way to TMarkingRun::Prepare.

My fix is to let the view refuse. The IWizardView contract for BoxText will say it throws marking::EWatermarkTextError when the system's text cannot hold a character. The Win32 view will build the string through marking::WatermarkOfText from UTF-8 (using a new common::Utf8FromWide), so the refusal and its message come from the marking layer. I could have the wizard inspect the text itself, but the wizard only sees 8-bit bytes after the loss has happened. The check has to sit where the wide text still exists. In TWizard, a private Watermark() helper catches the error, shows it with WizardTitle and an error icon, refocuses the box and returns nullopt. Next on both the watermark and the ready page, and SaveWatermark, go through it and stop when it returns nullopt.

Edge cases: LoadWatermarkFileIntoBox compares the loaded text with BoxText only to skip a needless set. If the current box is unheld, I treat that as "different" and replace the text rather than showing a box. Run still calls BoxText directly. I'm relying on the ready page's Next having already let the text through, and I'll note that at the call. The UI driver also needs a step that types an unrepresentable name, expects the refusal dialog, answers OK and confirms page 1 is still shown.

In the wizard unit test, TRecordingView gets an Unheld flag that makes BoxText throw with "Windows-1252 cannot hold: U+0141". A new row in NextIsRefusedWithTheRightMessage should pin three things: the wizard stays on PageWatermark, the box is an error box, and its text is exactly the exception's message. The flag has to be cleared before stepping back, so the later rows start clean.